When the lobby starts play it names the file where saved games go before the tournament journal has recorded the start. That path is then missing when the journal is replayed after a resume. The journal should keep it whatever the order of the calls.

The lobby calls TournamentJournal's GamesFile before Started. The journal probably either ignores a record that comes before the start, or writes it ahead of the start record where ReplayJournal drops it. Either way the replayed JournalReplay has no GamesFile, and a resumed tournament loses track of where its games are saved. I would rather have the journal hold on to a path it is told early and write it right after the start record. Forcing every caller to get the order right would be fragile. The journal's own record sequence stays as replay expects: start first, games file after. If GamesFile is called again after the start, the behaviour should stay as it is now, which still needs a look.

The test uses a second journal in its own file. It calls GamesFile with a timestamp and a path, then Started, reads the whole file back, and replays it into a fresh ProgramState. Replay must succeed, GamesFile must be present, and its Path must match exactly.